The region-table reader and the flow reader each carry their own copy of the same quote-aware field splitter. The copies differ only in how they treat an empty field after a final separator. Two copies can drift apart. One shared splitter should serve both readers, and each reader's present behaviour must stay as it is.

Today splitFields in the region-table code and splitFlowFields in the flow code run the same loop. Each walks the line, toggles a quoted flag on a double quote, turns a doubled quote inside quotes into one quote, cuts at the separator when outside quotes, and trims each field. The only difference comes at the end. splitFields always appends the last field, so "a;b;" gives three fields and checkWidth can weigh the extra empty one against the header. splitFlowFields drops an empty last field unless there are no fields at all, because the agency ends every line with a separator.

I want one splitter that takes a parameter for this choice, TrailingEmptyField Kept or Dropped. Both functions become inline wrappers in the headers, so callers keep the names they use now. Their bodies go from the source files, and the new header has to be included. A test should pin down the end of the line for both modes: "a;b;" gives three fields when Kept and two when Dropped, and an empty line still gives one empty field either way. It should also check that quoted separators and doubled quotes still split as before.